The command-line tool runs the watch worker's GUI calls directly on the worker thread, while the GUI runs them on the main thread. These calls should run on the main thread during the tool's timer turns, and must never hold a worker up at shutdown. The same blocking handoff is also copied into the test recording port and this benchmark's port. All three places should share one implementation so their behaviour cannot drift apart.

In this benchmark, the port's RunOnGuiThread compares the caller with the thread id taken at construction and runs the call inline if they match. Otherwise it locks, returns at once if closing_ is set, queues pointers to the call and to a done flag, and waits until done or closing_. Serve waits up to slice for a queued call and runs each one with the lock released, marking it done. Close sets closing_, clears the queue and wakes the waiters. RecordingUserPort has almost the same code. CliUserPort just calls call() on whatever thread asks, so the watch worker probably touches workbench state off the main thread.

Instead of copying the handoff a third time into CliUserPort, I am moving it into one shared queue owned by the constructing thread. It offers Run, WaitForCall, RunWaiting, ShutDown and an owner-thread check. Serve then becomes WaitForCall(slice) followed by RunWaiting, and Close becomes ShutDown. Session gets a Tick that waits for work, runs the waiting GUI calls and then ticks the bench. The monitor, report and rest loops use that Tick. The Session destructor shuts the queue down so the watch worker is not left blocked. RecordingUserPort::WaitFor must now take its own lock only after running the waiting calls.

Edge cases need a look. The old Serve kept looping while calls kept arriving, so RunWaiting has to drain calls that come in during a run, or Serve's callers must cope if it does not. After ShutDown, a new Run must return without running the call, and any caller already waiting must be woken. A test should pin down four things: a call on the owner thread runs inline, a call from another thread blocks until it is served, ShutDown releases a blocked caller, and calls made after ShutDown are dropped.